The web page keeps its own session logic, apart from the session the other front ends use. To read an uploaded measurement file it first writes the bytes to a fixed scratch file under /tmp in the browser's in-memory file system. To describe a chart for the screen reader it studies the observation a second time. The page should run on the same session as the rest of the program, read uploaded files straight from their bytes, and describe the study it already holds. The page's behaviour should stay the same, and the copied logic should go.

Today each PageHandle holds a PageSession built on the ScratchFolder "/tmp". PageSession has its own copy of the study flow. It keeps the form's field table, parses dates and clocks, and puts a measurement file's bytes into a scratch file called "Messdatei.csv" before it reads them back. The bindings ask it for CurrentObservation, StudyForm, StudyFile, Table by name, Chart and Worksheet by a PageChart value, and MeasurementFile. mond_chart_text checks HasStudy and then runs StudyObservation on the current observation, so every request to describe a chart rebuilds the whole study.

The shared Session class already does everything the page needs. It starts from DefaultObservation and exposes it through Offered. Its StudyForm and StudyMeasurementFile parse straight from texts or bytes, and the second one uses ReadMeasurementText with no file on disk. Table takes a SessionTable, which TableNamed resolves from "Mondbahn" or "Parallaxe-Effekt". Chart and WorksheetPage take a SessionChart, and CurrentStudy returns the held study or null. So I hold a Session in PageHandle, drop ScratchFolder, and point each binding at the matching Session call. I could have kept PageSession as a thin wrapper that still keeps its own chart enum and name matching. That would keep two vocabularies for the same thing, so I keep only a small name-to-SessionChart helper, PageChartNamed, next to PageFrame.

Session takes SessionOptions, and those carry an optional frame and an optional measurement error that overwrite the observation in Applied. A form and a file probably ought to set these differently, so the page's Options(contrast, j2000) goes through FormOptions for a form and FileOptions for a file. I need to make sure that mapping gives the same frame and error that the page produced before. The reference tool takes the same wrappers, and that lets it compare the two paths.

There are edge cases. An unknown table or chart name still returns an empty reply, now because TableNamed or PageChartNamed returns nullopt. mond_chart_text still matches "mond" and "effekt" itself. It now returns an empty reply when CurrentStudy is null, and otherwise it passes that study straight to ChartFacts with no second study and no second point of failure. mond_measurement_file_name changes in a way that matters. Before any study it used to build a name from the current observation. Now it returns an empty string until a study exists. I need to check that the page only offers the download after a successful study. Offered after a failed study still holds the observation it held before, because Accept only replaces offered_ on success. The clamp to PageFileBytes and the null-name handling in mond_study_file stay the same.

Other code has to follow. The reference tool no longer builds a per-process temp directory. It constructs a Session, uses TableNamed, and has no scratch cleanup left. PageSession itself shrinks to the page-only helpers such as frame clamping, the extents and the name mapping. I still need to look over its header and the build file so that the removed field table and scratch name leave no dangling users.

For tests, I would pin down three things. The reference tool's table and scene output for the default observation and for a sample measurement file should match what it gave before, with and without j2000. A measurement file should study correctly whatever name it is uploaded under, and without any /tmp present. Chart text, the download name and the table reply should all be empty before any study and filled in after one.